The Windows and Qt preview windows each decide for themselves what to do after an event: a source is chosen, the boxes change, a cut finishes, DeCompress writes a file, or the Font tab is asked for. Each decides which picture to reload, whether to refresh the grid, which tab to show, whether to place the window beside its owner, and whether to fit the zoom. That logic is written twice and can drift apart. Both front ends should behave identically after each event, and the core should decide that behaviour once.

Today the Win32 header declares LoadSource, ApplyRequest and ShowGlyphs, plus a private Tab enum that ShowTab takes. It holds a PreviewState that only supplies data. The event handlers string these calls together: SourceChosen loads, applies the request, shows Source, places the window and fits. CutDone keeps the scroll place and shows glyphs only when something was written. The Qt window repeats the same sequence with its own ShowTab(PreviewCanvas&). The glyph start zoom and the largest fitting zoom are also repeated as constants in both sources. I move these decisions into a core PreviewController. Each event returns a PreviewUpdate with flags: source replaced with keepPlace, grid changed, glyphs replaced, an optional tab, show, and fit. The StartZoom(PreviewTab) call replaces the zoom constants. A per-window enum that the core cannot see would not work, so PreviewTab belongs to the core. Its order must match the tab indices, because CurrentTab casts TabCtrl_GetCurSel straight to PreviewTab.

The window then keeps one Apply(PreviewUpdate), taken by value. The old pictures held in the update should only be released after the canvases have taken the new ones. On a source replacement, Apply also resets the window title from the controller. BoxesChanged should still move to Source only when a source is loaded, and that is now the controller's job. Tests on the controller should cover these cases. CutDone with nothing written switches to Source, and with files written switches to Glyphs, keeping the scroll place in both cases. SourceChosen asks for fit and show. BoxesChanged with no source asks for no tab. FontTabAsked selects Font and shows the window.